When the promotion upgrade on opening a pack writes a promotion's championships file, it can reach another promotion's titles file. This happens when two .fed names differ only in letter case. The upgrade should write only the promotion's own championships and leave any case-twin's titles alone.

Today UpgradePromotionFile writes the extracted championships with writeChampionshipsFile, passing the pack folder and FedBaseName(fedFileName). That path knows nothing about the other promotions in the pack. The game ignores letter case, so any lookup that matches names case-insensitively can land on a twin's companion file. If two .fed files differ only in case, an upgrade of one could overwrite the other's titles. The fix is to route this write through the one rule for where a promotion's files are. That rule uses exact names only when such a twin exists.

The upgrade runs at open, before the table is built, so only the list of .fed names is available. I therefore give UpgradePromotionFile a fedFiles parameter and declare it with an empty default, so callers that pass nothing keep compiling. UpgradePromotionFiles already holds the list and should pass it along. I should check whether the promotion import call site also needs to pass the list. A test should place Foo.fed and FOO.fed side by side and check that upgrading one leaves the other's titles untouched.